The code keeps several separate ideas of "the local date and time now": one in the file utilities, one for drafts, one for notice output. Callers have to convert between them, and fixed times in tests are written in different shapes. We want one shared notion of the current local moment, kept apart from the file helpers, that every command and the summary use.

Today `LocalNow` in the system file helpers reads `system_clock`, converts it with `localtime_r`, and builds a `LocalDateTime` of date, hour and minute. It falls back to `dates::ZeroDate()` when `MakeDate` rejects the fields. Drafts already carry their own moment type, which has seconds, and the notice output tests use yet another local-time type. So the batch run and the summary each take a type that lives next to file renaming and stamping, where a clock does not belong. Rather than widen `LocalDateTime`, I fold everything into the single moment type. Reading the machine clock moves behind a small clock in the core, so the batch main, the batch help, the summary maker and the GUI's summary offer all receive that type, and the table-update main and help take its date.

The new clock should keep the zero-date fallback and the same local-time conversion. That needs a look when I write it. Batch and notice tests build moments with only hour and minute, so seconds must default to zero. Tests should pin fixed injected moments through batch output and summaries, and the manual-text test should still run both commands' help with the real clock.